The reminder scheduler starts up and writes its start-up environment line, then does nothing more. Reminders never fire: no desktop notification appears when a task's reminder comes due. Start-up chores tied to the scheduler also never run: the main window is not brought up when the app was not started hidden, and the quick-add window is not prepared ahead of time. The scheduler should check for due reminders shortly after start and then at a steady interval, and show them as notifications. If a notification cannot be shown, the user should still see the reminder in the main window.

Today `reminder_scheduler` only tries to log the start-up environment line, and it swallows any exception from that. After that it returns. Nothing is ever spawned on the runtime, so no code path looks at the reminder state or the tasks. Reminders are silently dead, and so are the chores meant to run a moment after start. I want it to schedule one delayed job and then a repeating pass. The delays come from two new `Timings` fields, `reminder_start_delay` and `reminder_pass_interval`. Keeping them configurable lets the headless runner and tests shrink them.

For the repetition I could use a fixed-rate timer. The runtime already offers `spawn_after`, though, so I reschedule at the end of each pass. That measures the interval from the end of one pass to the start of the next, and a slow pass can never overlap the next one. The first job runs the start-up chores, then a pass, then arms the loop. Every pass starts by taking `app.app()` and returns early when there is no app yet. It also returns when settings have reminders switched off, so turning the setting on later takes effect without a restart. The chores follow the same rule. If the state is not `start_hidden`, they post to the main thread a plain show of the main window. That show happens only when the window exists and reports itself not visible, so it does not fight anything that already showed it. They then pre-create the quick-add window when `should_precreate_quick_add` says so.

The pass locks the store and then the reminder state. It hands both to `run_reminder_check` along with the state path, the current instant and the default reminder setting. The locks are held only for that call, and their release order is the reverse of acquisition. I still need to check that other code takes these two mutexes in the same order. Toast building and showing happen after the locks drop. The toasts are shown on the main thread through a post. If the post fails, the pass logs a warning and goes on, because a missed post is not a reason to stop the loop.

When there are more than `kSummaryThreshold` due reminders, one summary toast replaces them. Its title is the count followed by "reminders". Its body lists the first `kSummaryThreshold` titles, each followed by ", ", and ends with an ellipsis. It carries no uid, since it has no single task to open. Otherwise each reminder gets its own toast, with its uid as both the action and the launch uid. The comparison is strictly greater, so exactly the threshold still yields individual toasts.

If a toast fails, I log it at info level and remember that uid. After the loop, any failure brings the main window up and emits `kRemindersEvent` to it with uid, id, title and body. For the summary, every due reminder goes in, because the one failed toast stood for all of them. Otherwise only the reminders whose own toasts failed are sent, so the ones already shown are not duplicated.

To test this, the fake shell has to record every toast, including failed ones, and must be able to fail toasts of one title only. The headless shell probably needs a real notifier option and a way to shorten the waits. Tests should pin down the start delay and the rescheduling, and the no-op when reminders are off. They should cover the threshold boundary, the summary text, and the uids on individual toasts. For failures they should check that the main window is shown and that the event payload holds only the failed reminders, or all of them for the summary.